The test and source files wrap statements at a narrower width than the project now wants. Calls, initializer lists and EXPECT lines break early, so short expressions spread over several lines. Reformat these files to the wider column limit, with no change in behaviour, so the style is consistent and later diffs are not cluttered with wrapping noise.

This file's test fixture has a Decrypt helper that spans three lines. It calls DecryptEcbToBytes with data.data() and the size cast to int. The round-trip test builds its texts array across two lines, and its Base64DecodeToBytes size check wraps before the expected 0u. All of these fit within a wider limit. They wrap today at a narrower column width. The same pattern appears in the EncryptText/DecryptText source, the UTF conversion tests, the AES tests and the argument-walk tests, so the whole set has to be reformatted together. Otherwise the tree ends up with mixed widths.

I will let the formatter re-wrap everything rather than editing by hand, because that keeps the result reproducible. The only risk is touching meaning. In this file the token sequences stay identical. The embedded-null string std::string("zero\0inside", 11) keeps its explicit length, and the GBK bytes literal is left as written. In the UTF test, concatenated adjacent literals may be split across lines. That is harmless, since the separate pieces still join into the same bytes. No test expectations change, so the existing tests should still pass unchanged and confirm the reformat is purely cosmetic.